A dropped file named just ".bin", with nothing before the extension, is not accepted as an image today. A dropped name should be judged on its extension exactly as given, so a bare ".bin" becomes the image path like any other .bin file.

Dropping ".bin" onto the window should set imagePath() to ".bin" and add one dialog log entry, as a normal image drop does. The likely cause is in the extension test: it probably splits the name at the last dot and ignores a dot in first position, treating the whole name as a stem with no extension. The code the window uses to classify dropped names still needs a look to confirm that. I want to fix the judgement itself so it reads the extension from the name as given. Stripping or padding the name before checking would not help, because the stored path has to stay exactly ".bin".

For the test, I'm extending the existing FakeWindow save-without-diff case rather than adding a new fixture, since it already starts from FirstShowing and an empty log. After SaveSmp it drops {".bin"}, then checks that imagePath() equals ".bin" and that TakeLog() holds exactly one entry. The test name changes to cover both behaviours. Other dot-first names should follow the same rule, but this test only covers ".bin".